The engine and forms headers live in two flat directories, so catalogue, feature, method, widget and window code all sit mixed together. These headers are being grouped into subfolders by role. This benchmark/profiling tool still includes them by their old flat paths. It has to build against the new layout without changing its behaviour.

This file pulls in fourteen project headers, all by flat paths like "engine/calc.h" and "forms/rascet.h". Once the headers move into role subfolders, those paths stop resolving and the file no longer compiles. The mapping follows each header's role. datafiles and textfile go under engine/catalogue. allmaterials and neighbours go under engine/features. calc, inputform, peremenn and quiethost go under engine/method. On the forms side, appstyle, filechooser and qtmessages go under forms/widgets, and programwindows, rascet and sosedi go under forms/windows. The Qt includes such as QApplication and QDir stay as they are.

I could add each new subfolder to the include path so the old short names keep working. I would rather write the full subpaths. That keeps the grouping visible at each include site and avoids name clashes between folders. I only change the include lines and keep them sorted by full path. The code below them stays untouched.

Other sources and the build file probably need the same treatment, so I should check them. A successful build of this tool against the new layout is the real test.